When the focuser announces a position such as "0042" in the female voice, the digits come out with long pauses between them. With some sound servers the gaps last seconds, so the number is hard to follow and ends long after the move. The digits should follow each other as they were recorded. A stop should still cut the announcement short. There should also be a benchmark that measures how long an announcement takes on the actual sound server.

Right now the voice thread loops over the spoken characters and calls the player's Play once per clip. PulseSoundPlayer::Play creates a pulse stream, writes the clip, drains it and frees it, so every digit pays the server's stream start-up. That start-up is the gap between digits. The fix is to play the whole run on one stream with a short target buffer, so a write returns about when the previous clip has been heard. That is the point where a stop can be checked between clips. Mocks and other players keep the per-clip behaviour through a default PlayAll on the interface. The voice thread will build the list of clips and pass its stop in. Clips with a different rate or channel count will reopen the stream. A clip that is missing or empty is skipped.

In this benchmark file I want a case that compares the two paths on real hardware. Arg 0 calls Play per clip, the old behaviour. Arg 1 calls PlayAll. Both use the clips 0F, 0F, 4F, 2F from the default voice folder. I sum the clips' own durations from their sample counts and report that as a clips_ms counter, which is the floor. If a clip is missing, the benchmark skips with a hint to build kv_voice_clips. If a first Play fails, meaning no sound server, it skips too. It uses real time and only 5 iterations, because each iteration is audible seconds of wall time.